Live capture and replay treat every packet as Ethernet and look only at IPv4 adapter addresses. Capture should learn each open handle's link type, so frames can be parsed correctly on non-Ethernet links. The IPv6 work also needs this to read packets properly.

This file loads the capture library on Windows at run time. PcapLibrary::Load resolves each entry point by name into a PcapFunctions table, and Complete checks that every pointer is set, both for the loaded table and for an override. The table has no way to ask an open handle for its link type, so the capture code can only assume Ethernet framing. The replay path will call pcap_datalink directly. Live capture needs the same answer through the function table, because tests swap that table for fakes.

So I am adding a DataLink member, resolving "pcap_datalink" alongside the other symbols, and requiring it in Complete. If the symbol is missing, Load fails and the library is freed, as for any other missing function. The native libpcap table, the test tables and the stress fakes all have to fill the new slot in the same position. A test should check that the link type the fake reports reaches the code that parses frames.